The Windows-style serial port layer is formatted inconsistently. The header's constants run together, so the error codes, CreateFileA flags, modem-status bits and DCB values are hard to scan as tables. Prototypes such as CreateFileA, ReadFile, WriteFile and _beginthreadex wrap at a narrow width even where a wider line would read better. The implementation and test files also differ in brace placement and wrapping. The whole project should follow one mechanical style, so that reviews show real changes rather than whitespace noise. Behaviour, values and the API must stay exactly as they are.

The header defines Win32 names for a POSIX serial layer. Today every #define puts a single space between name and value. In a group like the last-error codes, a short name such as ERROR_TIMEOUT sits next to a long one such as ERROR_NOT_ENOUGH_MEMORY, and the values end up at ragged positions. The prototypes for CreateFileA, ReadFile, WriteFile, GetOverlappedResult, CreateEventA and _beginthreadex are broken across two or three lines at a fairly narrow width. The sibling sources have their own mix of styles. Function bodies open their brace on the signature line, row initializers are indented by two, and long boolean expressions wrap wherever the author happened to break them.

The cause is not a bug. Formatting has been done by hand and has drifted. The fix I want is to settle on one formatter configuration and apply it across the project in a single pass, instead of adjusting the odd block by hand. A formatter run touches every file the same way. That is why this header's reflow goes together with the brace and initializer changes elsewhere, and why it pays to do them all at once, so that later diffs stay quiet.

In this header, the visible effect of the chosen style is twofold. First, values in consecutive macro groups line up, with each comment-delimited group aligned on its own: the wait codes, the error codes, the CreateFileA flags, the MS_* and CE_* bits, and the DCB values. Second, the wider column limit lets half of the wrapped prototypes, ReadFile, WriteFile and GetOverlappedResult, fit on one line. CreateFileA and CreateEventA still need a second line, and the formatter aligns that continuation under the opening parenthesis. _beginthreadex keeps its last two parameters on a continuation line. I prefer letting the tool decide these breaks over hand-tuning them, because a hand-tuned break would just be undone by the next run.

The edge cases to check are all about not changing meaning. Each macro's value text must survive untouched, including the u suffixes and hex spellings such as 0xFFFFFFFFu and 0x80000000u. The ((HANDLE)(intptr_t)-1) cast in INVALID_HANDLE_VALUE must not be reshuffled. Comment blocks in the ** style must be left alone; it is probably worth confirming the formatter does not reflow them. Parameter names and types in the prototypes must stay identical, since callers and the implementation depend on them. Single-line statements the formatter joins in the sources, such as an else branch pulled onto one line, need a quick read to confirm they still bind as before.

Beyond this header, the implementation files and the test tables get the same treatment. That means functions with their opening brace on its own line, test rows like those in ROWS indented by four, and long conditions such as atOnce rewrapped after the assignment. I also need to make sure the configuration is the one every contributor and any CI format check will use. Otherwise the same drift will come back.

The build is the main guard. Every translation unit should compile cleanly, and the existing tests should pass without any edits to expected output. The serial settings table, with its echo strings and DCB fields, is the most likely place for a mistake to show up. A formatting check that fails when a file differs from the formatter's output would lock the style in. Running the formatter twice and seeing no further change would confirm that the configuration is stable.